The frame window test and the frame's position lookup check window styles against raw hex masks such as 0x56000000 and 0x00C00000. A reader cannot tell which style bits are meant. Express these checks with the Windows style names so their intent is readable. Behaviour must stay the same.

The test ChildWindowOfOurClassInTheParent masks GWL_STYLE with 0x56000000 and expects every bit to be set. That value is WS_CHILD (0x40000000), WS_VISIBLE (0x10000000), WS_CLIPSIBLINGS (0x04000000) and WS_CLIPCHILDREN (0x02000000) ORed together. I will build the mask from those four names in a local constant at the top of the test and use it on both sides of the comparison. The assertion then states plainly that the window is a visible child that clips its siblings and children. Because the OR equals the old literal exactly, the test checks the same bits as before. It still uses a masked comparison, so extra style bits do not break it. I type the constant as LONG to match what GetWindowLongW returns.

The same problem exists in CFrame::getPosition. Its loop up the parent chain stops at any window whose style contains 0x00C00000. That is WS_CAPTION, which is WS_BORDER plus WS_DLGFRAME. The check is a bitwise AND tested for non-zero, so the walk stops if either bit is set, not only when both are. Writing WS_CAPTION keeps that exact meaning and only swaps the literal for its name. Other raw style literals in the project probably deserve the same treatment and still need a look.